When writing a setting into a profile file that does not exist yet, the ini code resolves the path with POSIX realpath and PATH_MAX inline. The project is gaining Windows builds, so this platform-specific step should sit with the other file helpers. Saving through a symlinked path should keep working.

In ProfileFile::writeString, when rewriteFileInPlace fails with ENOENT, the fallback first calls realpath on path_ into a PATH_MAX buffer. If that succeeds, it writes to the resolved name with writeFileAtomically; if not, it uses path_ itself. Every other error code becomes "Unable to write to" path_. This is the only reason the file pulls in climits and cstdlib. It is POSIX code in portable logic, and the Windows-specific files now appearing cannot build it. I'll move it into the file-helper module next to rewriteFileInPlace as resolvedPath(path). It returns the realpath result, or the given path when resolution fails, so behaviour stays the same here.

The header comment should describe the result as the path with its links resolved, and the path itself when that cannot be done. The header comment should state that fallback. The Windows side probably still needs its own definition, which I need to check. A test should pin down two cases: a profile reached through a symlink is written through to its target, and a plain path that does not resolve still falls back to writing path_.